When the home computer is driven by a protocol that waits for each answer before it sends the next request, every read on the receive thread sits through the short gather pause before the bytes come out. Each round trip gets that much slower. A long exchange crawls even though the line itself is fast. While such a protocol is waiting for answers, received bytes should be handed on at once. Ordinary streaming reception should keep gathering as it does today.

Right now DrainInput, unless it returns after a line-error pause, always calls WaitUnlessStopped(kGatherTime) before it loops over QueuedInput. The pause lets a fast line fill a kReceiveReadSize batch, so a burst of bytes costs few posts. For a prompt-and-answer protocol that trade goes the wrong way. The answer is usually short, nobody sends more until it has been seen, and the gather time just adds to every turn. I'll give ReceiveThread an optional pointer to an atomic<bool> that its owner sets while such a protocol runs. When that flag is set, DrainInput skips the gather wait. When it is null or false, behaviour stays as it is now, so existing callers keep working with the defaulted argument. I'm using a pointer to an atomic instead of a setter or a constructor-time bool because the mode can change while the thread is running, and the UI side already talks to this thread through atomics, the way portOpen works. The flag has to outlive the thread, and the constructor comment should say so.

Separately, ReceivePause, like several other shared types, is moving into serial/engine_types.h. This header loses its own alias and includes that file instead. The includers that relied on the removed declarations need checking. Tests should cover three cases: no gather wait happens when the flag is true, it does happen when the flag is false or null, and flipping the flag mid-run takes effect on the next drain.